The sheet picture and the jig picture each keep their own copy of the eight job colours: the fill and outline tables and the wrap-around count. Nothing keeps the two in step. If someone retunes one palette and forgets the other, a job is drawn in one colour on the sheet and another on the jig, and the legends disagree. Users compare the two pictures side by side to follow a job. The job colours should be defined once and shared by both pictures, with the colours the pictures draw today left unchanged.

Both picture files now declare kFills, kLines and kColours in an anonymous namespace and index them with jobIndex % kColours. The tables are identical. In this file drawUnitBox, the rotation tag in drawUnitLabel and the legend loop in render all do the modulo at the call site. The jig picture does the same in drawImage and drawLegend, and it also keeps kWarning next to the palette. The duplication is the only problem: the output is correct today, but nothing ties the two copies together.

SvgText is already the shared home for SVG text helpers (num, oneDecimal, escaped), and both pictures use it. I will put the palette there as two static lookups, fill(i) and line(i), that take a plain job index and do the cycling themselves. The tables move into an anonymous namespace in SvgText's source file. Callers then no longer know the palette size and cannot get the modulo wrong. Making the arrays public constants would keep the modulo scattered across callers. A single struct returning both colours would be tidier, but every current caller builds an attribute string from one colour at a time, so two functions fit better.

Edge cases: jobIndex is an int cast to size_t. The cast stays at the call sites as it is now, so the cycling behaves as before for non-negative indices. The jig picture's kWarning stroke for outside images is separate from the palette and stays where it is. The header needs <cstddef> for std::size_t, and its comment should mention the colours. In the jig file, drawImage's local `colour` becomes the raw index rather than a reduced one. That is fine because the helpers reduce it.

A test should pin down that fill(0) and line(0) return the first pair, that index 8 wraps to the same pair as index 0, and that the sheet and jig SVGs still emit the same colour strings for a given job as before. Comparing existing SVG snapshots probably covers the last point.